Queries on large committed polygons with many rings are slow, for example counting nodes in HasFewerNodes. We want a per-polygon lookup of ring bounds, built lazily. It must never go stale once rings are edited or reordered, or results will be wrong.

Today every query on a polygon walks its rings through RingEnumerator. HasFewerNodes, for instance, counts nodes ring by ring until it reaches the limit. On a committed polygon with many rings that costs a lot. So I am adding an index of ring bounds, Detail::RingBoundsIndex, held in a mutable unique_ptr member. An atomic state byte records whether the index has been looked for since the last edit. RingBoundsIndex::Of builds it on demand. It is a friend so it can fill those members.

The danger is staleness. Anything that changes the rings has to forget the index. In this file that is MarkEditing, which now drops it before setting the editing flags. Organise also relinks the circle in a new order, so it drops the index just before the relink. DropRingIndex resets the pointer and stores 0 in the state with relaxed ordering. It is noexcept because it only releases memory and clears the state.

Other mutators that bypass MarkEditing still need a look. A test should build the index through HasFewerNodes, then edit the polygon, add rings, and check that the node count follows the change.